Several source lines run past the project's column limit, and a few one-line bodies pack more than one statement. The style is uneven across files and hard to read and review. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the IControl constructor declaration runs past the column limit on a single line. SetClamp also packs its two assignments, to clampLo and clampHi, into one braced line. Single-statement accessors such as Value(), SetValue, DefaultValue, DrawRect and TargetRect already read fine on one line, so I leave them alone. The rule I am applying is to wrap parameter lists at the limit with continuation aligned under the opening parenthesis, and to give multi-statement bodies one statement per line.

This is whitespace only. The defaults on the constructor (paramIdx = -1, blendMethod = IBlendSpec::kAlpha) and the order of the assignments in SetClamp stay exactly as they are. The same wrapping has to go into the other sources: the fader, bitmap and radio-button controls, the graphics class and the headless backend. Otherwise the style stays mixed. The check is simply that everything still compiles and the existing tests behave as before.